The place verb hand-writes everything around its real work. Its usage line is a literal string, and it checks by hand which options go together. It also loads the sprite, applies the step, saves to -o, honours --dry-run and prints the lines, all inside one run function. Its options carry no help text, and the verb is wired in through a separate accessor. This copy of the edit-verb boilerplate can drift from the parser and from the other verbs. I want place to declare its options, option rules and help lines the way the other edit verbs now do, and to keep the same behaviour and the same usage line.

Today run_place does several jobs at once. It checks that -o is present unless --dry-run is given, and it calls check_outputs. It parses the images and the operation, loads a.file into a LoadedSprite, and calls place_frames. Then it applies placed.step, saves unless this is a dry run, and writes each line to the output stream, or "No box changed". read_images and read_operation are full of validation. There is a local given helper that looks at both a.has and a.flags. It checks that exactly one of -c and -s is given, that -f is not used with -s, and that exactly one operation flag is given by counting matches. It also checks that --at and --together come only with --anchor, that --anchor has --at, that --x-only and --y-only come only with --copy-from, and that they are not both given.

The shared verb machinery can now state those constraints as declarative rules on the verb's Syntax, such as exactly_one, goes_with, needs, at_most_one, required_unless and turns_off. It can also run a sprite-picking edit through an EditContext that owns the load, the run of a step, the save and the printing. recompress and export/import-png have moved to that shape already. place is the odd one out, and its hand-written checks and usage string are exactly what the verb table test wants built from the records. That test expects the usage line for place to come out identical to the old literal, so the rules have to be enough to rebuild the bracketed groups, the "(-c C [-f F|all] | -s S|all)" part included.

So I turn run_place into place(EditContext&). It reads the images and the operation from e.args, calls place_frames on e.document(), and moves placed.lines into e.lines. If there is a step it hands it to e.run, and if not it adds "No box changed". The verb entry declares Picks::Sprite and the full rule set. That covers -o required unless --dry-run, --dry-run turning off -o, one of -c or -s, -f with -c, exactly one operation, --at and --together with --anchor, --anchor needing --at, the axis flags with --copy-from, and at most one of them. Each option gets a help line. The table registers itself through VerbRegistration with rank 40, and place_verbs() goes away. Whatever central list called place_verbs probably needs that call removed, which I still need to check.

Once the rules are declared, read_operation no longer needs to count. It takes the last matching operation, which the exactly_one rule makes unique. It picks the axes with a chain that prefers --x-only, and that is fine because at_most_one rules out both. It reads together through Arguments::given. The given method on Arguments has to treat flags and valued options the same way the local helper did. read_images keeps bySequence = a.has("-s").

I need to check a few edge cases. The old check_outputs call and the dry-run logic must now come from the edit runner, and --dry-run has to skip the save and still print. The lines used to be printed with '\n' by place itself, so I need to confirm the runner prints e.lines the same way. I also need to know whether the runner adds a trailing "saved into" message. place passes no such message, so I expect none. And "No box changed" must still appear when no step results.

For tests, the usage line of place should equal the old string exactly, and --help should list place in its ranked position, between palette-import and diff. Each option's help must be present. The rule failures should still be errors: -s with -f, no operation, two operations, --at without --anchor, --x-only with --y-only, and neither -o nor --dry-run. A dry run should print the changed boxes and write nothing.